The deletion test for formulas has become a second copy of the reference-rewriting rules. It spells out how a shrinking SUM range, a cell beside the deleted block, an unrelated formula on another sheet and a whole-row deletion rewrite their formula text. That duplicates what the reference tests' table is meant to own, so one change in rewriting rules means editing two places. Trim this test so it covers only what is particular to deleting cells. Formulas must still read the same cells afterwards, their results must follow, and another sheet that refers to the moved cells must follow them and be marked changed.

Today FormulasKeepReadingTheCellsTheyRead fills B1:B20 and places several formulas around the block B5:B9. It adds a second sheet, Zweites, holding two formulas, deletes the block upward, and then checks the exact rewritten text of nearly every formula. It then deletes rows 12:14 and checks the rewritten text all over again. Most of those checks are about how a single reference or range is rewritten: B5:B20 shrinking to B5:B15, C20 beside the block staying put, B7 turning into #REF!, and a plain B20 on the other sheet being left alone. The reference tests' table is supposed to own those rules, so keeping them here as well makes the test long and fragile.

I want this test to keep what only a deletion through the object model can show. A formula that moves still reads the cell it read before, so B21's =B3+1 lands in B16 and evaluates to 31. A formula that stays still follows a cell that moves, so D25 becomes =B15*2 and evaluates to 400. A formula that read a deleted cell evaluates to #REF!. On the other sheet, Tabelle1!B20 becomes Tabelle1!B15 while that sheet's own B20 stays, and the sheet reports itself as changed. The check on the other sheet matters more than the others, because it ties rewriting to change tracking across sheets, which a reference table cannot see.

So I drop the SUM formula in B22, the beside-the-block formula in D27, and the unrelated formula on Zweites. I also drop the formula-text check for D26 but keep its #REF! value, since the result is what the deletion should guarantee. The whole-rows pass with rows 12:14 also goes. Before removing it I still need to look at whether the reference tests' table really covers ranges that shrink, references beside the block, and whole-row deletion. If any of those cases is missing there, it belongs in that table rather than here. I also extend the comment above the test to say that results follow and to point to the reference tests for which reference becomes what.

The setup still needs other.setChanged(false) before the deletion, otherwise the isChanged check proves nothing. Removing the unrelated cell does not weaken that check, because the remote formula alone is what makes the sheet change. The sibling test that follows covers a deletion that concerns no formula on another sheet and leaves it unchanged, so that case is still covered.

What the test should pin down after trimming: the moved formula's cell and value, the staying formula's new reference and its value, the #REF! value, the cross-sheet rewrite together with the untouched local B20 on that sheet, and the changed flag on that sheet. Nothing else.